The power-cut harness misbehaves in three ways. A check that calls Describe for its failure message hangs. A crash state identical to one from an earlier point is skipped, although a check's verdict depends on how far the operation had got. A failure earlier in the same test silently skips every check. Tests also need a way to assert that an operation went through the simulated OS at all.

ForEachCrash holds mutex_ while it calls visit. Describe locks the same std::mutex, so a check that calls Describe deadlocks. The walk runs after End, so I can drop the lock there and note why; adding a recursive mutex would be the heavier alternative. Separately, the seen set is shared across all points, so a state met at point 3 is never shown again at point 7. A check that allows a state early but forbids it late, or the reverse, misses it. I am moving the set inside the per-point loop and updating the header comment to match.

SimulatePowerLoss stops checking once ::testing::Test::HasFailure() is true. That also holds when an assertion failed before the simulation began, so nothing gets checked at all. I am counting failed test parts before the walk and stopping only when that count grows. I am adding Recorded, a prefix match over event text such as "remove in/ORDER.TXT", so tests can confirm the operation reached the seam. Tests should cover Describe inside a check, a repeated state at two points, and a prior failure.